When the desktop session ends (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), spoolbox-hd does not shut down the way it does when the user closes its window. It should. The program should exit normally with code 0 and save whatever a window close saves. It should clear the run's working folder, log included, and release the single-instance lock. Today a lock can be left behind that the next start has to clean up. Separately, the sound libraries should not be loaded at startup, only when something first plays.

The startup tests already check that a second instance exits quietly and that heavy listening libraries (aubio, chromaprint, avcodec) are not in the dynamic loader's output at launch. Nothing checks what happens when the running program gets a stop signal. If it is killed by SIGTERM or SIGINT without a handler, it dies abnormally. The close path never runs, so the working folder and its log stay on disk and the lock file from SApplication::lockFilePath() is left for the next start to clear. A session logout and a Ctrl+C in a terminal are both ordinary ways to end the program, so they should behave the same as closing the window.

The fix I want is for the application to catch SIGTERM and SIGINT and turn them into a normal window close in the event loop. That is better than an ad hoc cleanup inside the signal handler. Only a few calls are safe inside a handler, and a separate cleanup path would drift from what a real close does. Routing through the close means the save, the folder removal and the lock release all happen once, in one place, and the event loop then returns 0. The handler code lives in another file, so that still has to be written and checked. The most likely form is a self-pipe or socket notifier that posts the close.

The test runs the real binary with XDG_RUNTIME_DIR removed from its environment, probably so the lock lands at a predictable path. It waits up to 30 seconds for "Main window painted" in the log and confirms the lock exists. Then it sends the signal with ::kill, which needs <csignal>, and waits for the process to finish. It checks NormalExit and exit code 0, and that neither the log file nor the lock file remains. The missing log is the evidence that the window close really ran, since a close deletes the working folder. Both signals run as data rows so each one is tested separately.

I am also adding libQt6Multimedia and libpulse to the list of libraries that must not be loaded at start. This pins down that the sound layer is created lazily, when playback first happens. That matters for startup time and for headless runs like this test, and the playback code elsewhere probably needs deferring to satisfy it.